Several rough edges in the main window need fixing. Tooltips run as one line wider than the window. The flat "Settings" title still draws a button bezel when pressed. At launch the dome silently has focus, so a stray Space kills Adobe's processes. When the process count can't run, the window can look quiet. Quitting during a kill should wait for it cleanly. With no display, the program aborts with Qt's message instead of one plain line pointing to hushwellctl. A broken media backend must not stop startup while the sound is off.

Right now the window tests treat the settings title as a QPushButton named "disclosure". In the delegate it is a flat QPushButton with StrongFocus, and a flat push button still paints a pressed bezel in most styles. I'm moving it to a dedicated TitleButton that draws only its text. So the tests should reach it as a QAbstractButton through a small title() helper instead of button("disclosure"). That helper then replaces every disclosure click and text check, including the drawer test and the keyboard traversal test. To pin the visual part down, I'll grab the casing over the title's geometry, press it with setDown(true), and require the grab to stay identical. I'll also check that the status font resolves to "Inter", a family with a real medium weight.

The tooltips are plain strings today, so each shows as one line wider than the window. The presentation layer gains tooltipMarkup, which turns the text into rich text broken at roughly 44 characters. The construction test should compare against tooltipMarkup of the same sentences, not the raw text. The desktop-service check currently compares only the first 33 characters. It can compare the whole markup of desktopServiceTooltip() instead.

Focus at launch is the nastiest problem. Activation hands focus to the first control in the chain, the dome, and nothing shows it, so Space runs a kill. Taking the dome out of the Tab chain would break the keyboard-only test. Instead the casing gets ClickFocus and takes focus itself. The test waits for activation, starts a fake target, and presses Space on whatever has focus. It then asserts that the status never reads working and the target survives. It also checks that one Tab lands on the dome, so keyboard reach stays intact.

A failed count is the next case. detailAfterKill currently takes the refreshed status string, so it can't tell "nothing running" from "couldn't count". I'll switch it to take the KillPanel. In the test I'll point PATH at a nonexistent directory, which probably stops the process listing from running. The status should then read "Can't check" in the same dark red as a live state, with an explanatory detail line, and the dome should stay live. After a kill, the detail must not turn into the "Fans should settle" line. PATH has to go back before the assertion can fail, or later tests inherit a broken environment.

Quitting mid-kill runs the kill on the global thread pool. The risk is a completion landing on a destroyed controller. The test triggers the menu's last action, which is Quit as Ctrl+Q does. It then resets the delegate and expects zero active threads, with processEvents delivering nothing harmful. The target, which ignores TERM, should still die within a second.

The sound gets counted through the loaded sound's play requests: one play when the box is ticked, one per kill, and none when it is unticked or off. Finally, a process-level test runs the installed binary. It needs HUSHWELL_BINARY defined by the build, which I still have to add. With no display it should exit with code 1 and print exactly one line naming the graphical session and hushwellctl. With the offscreen platform and a gstreamer backend whose plugin paths are empty, it must keep running past three seconds. That shows an unloadable backend doesn't matter while sound is off. The new includes, QProcess, QTemporaryDir and QFontInfo, come with these tests.